The "Дизайнер столов" (table designer) button sits in the bottom button row of the local settings dialog, next to the journal and order-reload buttons. It is easy to miss there, and it does not belong with dialog actions, because it opens a separate tool for laying out the hall. It should move into the settings form, in a section of its own for the hall ("Зал"), placed before the access settings.

Right now TFM_LOCAL_SETTINGS builds btn_designer with the dialog as parent and wires it to choose_object("create", 0, 0). It then adds it to the bottom QHBoxLayout after btn_journal and btn_reload, followed by a stretch and then save and close. The form above already groups its rows under bold QLabel headings. The fiscal device rows come first, then "Доступ" with settings_pwd. A hall heading fits naturally between those two. I'll create the button there without a parent, since adding its layout to form_ reparents it. I'll put it in an HBox with a trailing stretch so it keeps its natural width instead of filling the field column. I'll add that HBox as a row with an empty label, then drop the button from the bottom row. The object name btn_table_designer and the clicked handler stay the same, so anything that finds the button by name should still work.

A test should find btn_table_designer in the dialog and check that it is not inside the bottom button layout. It should also check that clicking it still opens the designer with the "create" type. The designer window itself is being reworked alongside this, with a vertical root and the designer panel under the halls. That work doesn't touch this dialog beyond the entry point.